When we plan changes to schedules or calendars, we cannot see which schedules the daily selection (vezerira -date) would pick on the coming dates. We also cannot see why a given schedule does or does not run on a day. Today we have to work through run cycles, free days and calendar ends by hand, and mistakes show up only in production.

The admin program needs two read-only commands:

- `forecast` shows the selection over a date range, as text, CSV or an HTML grid. It can also preview the effect of schedule or calendar files that have not been loaded yet.
- `explain` traces the decision for one schedule on one date.

Shell completion should also offer the command names and the installation's schedule and calendar names.

The admin main keeps every command in the kCommands table. Each entry holds a name, a handler, a usage line, a one-line summary, a long help text and a trailing boolean. Help comes from this table, and main dispatches by looking the command name up in it after the check that prints general help and returns 1 for an empty command. Adding forecast and explain therefore means adding two entries. Their handlers, admin::cmd_forecast and admin::cmd_explain, live in tools/forecast.h. I give both a false trailing flag. I still need to check what that flag controls, so that a read-only command like forecast gets the right value.

The help texts have to describe the behaviour exactly. For forecast that means:

- the range cap of 3,660 days;
- both yyyymmdd and the installation's date format are accepted;
- output follows the order of the production schedule file;
- the CSV columns are date, workstation, schedule, level, time_key and priority;
- the command is refused at once while a load holds the database;
- warnings cover calendars that end before the range does, calendars that do not exist, and FOLLOWS of missing schedules;
- --with, --with-calendars and --diff.

The explain entry documents that it exits with status 1 when no such schedule exists.

Shell completion needs a helper. I don't want it listed in help, so I handle "--complete" before the table lookup instead of giving it a table entry. "--complete commands" iterates kCommands itself, so completion can never drift from the real command set. Completing schedule or calendar names needs an installation. So the helper sets home the same way the command path probably does: admin::set_home when a home directory was given, otherwise qual_file(argv) and setUseQualHome(1). It then hands the kind and an optional second argument, probably a prefix, to admin::complete_names from tools/complete.h. It returns 1 when there are no arguments, more than two, or set_home fails, so a completion script sees failure quietly.

Tests should pin down the following:

- "--complete commands" prints every command name, one per line, including forecast and explain.
- "--complete" with zero or three arguments exits 1.
- forecast rejects a range longer than 3,660 days.
- forecast is refused while a load holds the database.
- The CSV header and columns match the help text.
- explain exits 1 for an unknown schedule.